The web library's dialog-kind enum is named MessageKind, and the application core uses the same name for its own message kinds (About1Click, for example, passes MessageKind::kInformation). Now that the GUI program includes the web feedback header next to the core headers, the two names collide or become ambiguous, so that file cannot cleanly use both. The web library's kind needs a name of its own so both sets of headers can be included together. The enumerator values and every dialog's caption, text, icon and buttons must stay the same.

In this file every WebMessage is built with a MessageKind enumerator. That covers the read error, the feedback validation warnings, the file size error, the sent and send-failed results, and the internet access error. The enum is declared in the web header as a scoped enum with kWarning 0, kError 1, kInformation 2 and kConfirmation 3. It is also the default type of WebMessage::kind. The trouble is the name. The GUI program's About1Click already calls ErrorOK with MessageKind::kInformation, which is probably the application core's type. I am about to include web/feedback.h there for the feedback and version check entry points. If both enums sit in the same scope, that name is a redefinition or at least ambiguous. The ui message box header has also been declaring its own enum ui::MessageKind.

I could wrap the web library in a namespace, or qualify every use at the call sites, but both choices spread further than this fix needs. Renaming the web enum to WebMessageKind keeps to the library's existing prefix, which already gives us WebMessage, WebClient, WebGet and kWebCancelled. It also leaves the core's MessageKind alone, so About1Click and the other core callers do not change. For the same reason I am renaming the ui enum to BoxKind with kBox* enumerators, so the word "MessageKind" is used by one type only.

The rename has to reach every use. That means the header's enum and the WebMessage default member initializer, every constructor in this file, and the version check messages in the sibling file, which include New Version Available with yesNo true and the Browser Launch Error warning. I also need to check every other place that reads WebMessage::kind. The web windows' dialog probably maps it onto a box icon by numeric value, and that mapping depends on the numbers staying 0 to 3, the same as the ui box kinds. I am keeping the enumerator values exactly as they are. In FeedbackResultMessage I am also rewrapping a line for length.

Tests should pin the kind of each message. Read and file size errors should be kError, validation problems and send failures kWarning, and a successful send kInformation with yesNo false. The version check "new version" message should still be kInformation with yesNo true. A compile-level check should confirm that the GUI translation unit builds with both the core headers and the web feedback header included. I also want a test that casts each WebMessageKind to int and checks it against the matching box kind.